The English number-peg parts (their ids, titles and start positions) are hard-coded in the peg tables code, separate from the exercise catalogue that already describes the "nailNumbers" exercise. The catalogue entry should be the single source for these parts, so both places cannot drift apart.

Today `pegParts()` returns a fixed list of five parts with English titles and start indices 0, 26, 51, 76 and 0. `partSlice` walks the first four of them by a constant `kSlices`: it slices from a part's start to the next part's start, and to the end of the table for the fourth. Part "5", or any unknown id, gets the whole table. The same parts probably also live in the catalogue's "nailNumbers" entry, and keeping them in two places is where they drift. Instead of keeping `pegParts()` and syncing it, I want `partSlice` to read the parts from the catalogue's peg entry for `kNailNumbers`. I will treat the last part as the whole table rather than counting on a fixed four.

With the catalogue as the source, the loop has to look at every part but the last. The second-to-last part must end at `size`, which keeps today's behaviour for part "4". If the entry is missing, the parts list is empty and every request falls back to `{0, size}`. Starts are still clamped to `size`, and a negative size still becomes 0. Anything else that calls `pegParts()` needs a look and must move to the catalogue too. The header comment should say where the parts come from. Tests should check each part's first index and count against the catalogue, the last part and unknown ids giving the whole table, and a table shorter than a part's start.